When the extractor asks for or looks up the next volume of a multi-volume archive, it accepts any volume of the same set that starts with the continuation of the entry being split. If one entry spans three or more volumes, the set's next-but-one volume also starts that way. A misnamed or wrongly chosen file can then be taken as the next volume, and volumes get skipped without notice. Sets that number their volumes in the end block should accept only the volume that directly follows. Sets without numbers should keep working as before.

Today `holdsNextVolume` opens the candidate and checks three things. It must be an archive marked `Volume`. Its first block of the continued type must either carry `SplitBefore` with the same name as the pending record, or, when nothing is pending, carry no `SplitBefore`. The name test handles a narrow name that may already be converted to ANSI in place, and it also compares wide names. None of this can tell volume 2 from volume 3 of the same set when one entry runs through both, because both begin with a part of that entry under the same name.

The end block can carry the volume's number when `HasVolumeNumber` is set. The creation tool will now write that number into every end block of a volume set, so the number is the reliable signal. I plan to read the current volume's number and accept a candidate only if its end block gives that number plus one. If either side gives no number, the check is skipped, so older or unnumbered sets behave exactly as they do now. I guard the increment with `number < 0xFFFF` because the field is 16 bits.

Getting the current number means reaching the current volume's end block. In `switchToNextVolume` the reader may already stand on it, in which case `endHeader` answers directly. If no block has been read yet, I give up and use -1. Otherwise I should not move the main reader. I will open a second `ArchiveReader` on the same file with the same password, verify it, seek to `reader.blockEnd`, and walk blocks until `EndArchiveBlock`. This has to happen before `reader.close()`. The candidate side uses the same walk after the part header: I skip past the found block and keep reading. A shared `endVolumeNumber` helper does this walk and calls `pollMessages` every 128 blocks, since a volume can hold many blocks. A failed read gives -1 instead of a rejection, so a damaged tail does not turn a good volume away. I will also pull the name comparison out into `sameEntry` so the restructured function stays readable. The early returns that accept in `holdsNextVolume` go away because every accepted path now has to fall through to the number check. I reset `lastBlockType` to 0 before `findBlock` so the walk starts clean.

I considered comparing against filenames or archive-level data instead, but a misnamed file is the very case I want to catch, and the main header is identical across a set. Only the end block differs between volumes.

Edge cases follow from the structure above. When no continuation is pending and the candidate has no file block at all, it is still acceptable and goes on to the number check. When the continuation flag disagrees with what is expected, the candidate is rejected. When numbers exist but differ, the candidate is rejected.

The tests' `splitSet` should number end blocks by default, with a switch to leave them unnumbered. The comment-before-continuation test will use that switch so it keeps exercising the unnumbered path. The key new case places the set's third volume under the second volume's name and expects `ExitWarning`. The existing cases stay: missing volume, foreign set, not a volume, and not an archive.